The deployment status report counts missing records by reading the record recovery file with its own copy of the run's logic: its own URL-to-path conversion, size limit, missing-file rule, range parsing and cleanup. That copy can drift from how the run reads the same file, so the status could disagree with what pelox5-extract does. The status should read the file exactly as the run does. Read failures and skipped-token warnings must still land in the status fields, never on standard output, where the report goes.

Today CountMissing works on a file URL. It converts it with RecordLogPath and reads the file through WholeFile::Read under RecordLog::kMaxFileBytes. A missing file is silently fine. It then parses with ParseRangeText, collects SkippedTokens for the warnings and calls cleanupRanges. The comment says all this exists only because readRCD reports its failures on standard output. So every rule about reading the file is written twice, and any later change to readRCD can quietly leave the status count wrong.

I want readRCD itself to be usable here, so the fix belongs in RecordLog. readRCD should keep its failure reason and its skipped tokens instead of printing them. The run can keep printing them, and CountMissing can read them back. Then CountMissing only builds a RecordLog from the file, calls readRCD, and on failure puts the file name and the stored reason into rcdError. The warnings come from the stored skipped tokens. With that, the WholeFile and JsonDocument includes are no longer used. The argument becomes a file rather than a URL, so the caller must now pass what RecordLog's constructor expects. I still need to check that caller and the constructor, and whether the URL check moves elsewhere or goes away.

The missing-file edge matters. The old code returned early with no error. readRCD should probably also succeed on a missing file, leaving receivedRanges empty so the later empty check still skips. Otherwise the status would suddenly report an error the run never hits. Tests should cover four cases: a missing file gives no rcdError, an oversized or unreadable file gives an rcdError with the reason, stray tokens give warnings, and nothing is written to standard output in any of these.